Suppose a stream write's partner mirror copies finish out of order. This happens when the copy of one piece is lost on the link and sent again later. A later piece can then be answered GOOD from the journal even though the head's journal slot does not yet cover it. If both controllers lose power at that moment, data the host was told is safe can be gone. A piece should only be answered from the journal once everything ahead of it in the stream is journalled. Pieces must also never wait forever for a block that will not arrive, for example when the partner goes away.

Today step 7 of ProcessDataReceivedQueue answers a write-back piece as soon as its own partner copy and journalling are done. The head's journal slot, however, counts valid blocks contiguously from the stream's start. If the first piece's copy is lost and retried, the second piece can arrive first and be answered. Its blocks sit past a hole, so the slot does not protect them. A cut of both controllers then loses an acknowledged write. IsContinuationOfWriteThroughHead only looks at the head's write-back flag, so it cannot see this.

I want a piece to wait only when it is not the next block range in the journal. That holds when its lInternalAddress differs from the head's address plus the slot's valid block count. For this I need IsNextInJournal and a getter for the slot's valid blocks, wGetNvramQueueValidBlocks. When the piece is out of order I requeue it and let the earlier piece catch up. The check applies only to a write-back piece with a head, where the piece itself has not had its status sent yet. Refusing out-of-order pieces outright, or writing them all through, would throw away write-back for the common retry case.

Waiting alone can deadlock. If a block ahead goes on without its journal credit, the hole never closes. That happens when it falls back to write-through, for instance because the partner went away. So I add fJournalGap to CACHE_ENTRY_FIELDS. After the write-back decision, an entry that is neither write-back nor answered sets the flag on its stream. For a piece the stream is its head. For a continuation or a stream-head entry it is the entry itself. A waiting piece that finds the flag set clears its own KE_FLAG_WRITE_BACK and is written through with its head. I still need to check where the field is reset when a cache entry is reused.

Tests should send a head and three pieces at once, with the first piece's mirror copy lost. One test cuts both boards once the second piece is answered. It then checks that every write answered by then reads back after restart. Another lets the partner go while a piece waits, and expects every write to be answered and read back correctly.